Today, switching a variable's state just overwrites the state field. A variable that owned its storage and then turns into a reference keeps pointers it no longer owns. One that goes the other way can later free memory it never allocated. Changing state should always leave the variable owning exactly what it will free.

Right now setVarState is an inline one-liner that assigns m_VarState and nothing else. The destructor and the reallocation paths probably decide what to free from that state. So a transition from an owning state to a reference state either leaks the owned block or leaves the variable pointing at memory with the wrong owner. The reverse transition makes a host pointer look like the variable's own block. The fix is to move the body into variable.cpp. When the state moves between the owning group and the reference group, the storage is released first, under the current state, and only then is the state switched.

While I'm in this class I also want to collapse the per-type overload families. Typed template helpers (changeReferenceFlat, changeReferenceRows, bindRows) will sit behind the five element-type overloads. Small predicates, ownsBlock and ownsRowArrayOnly, will tell a fully owned block apart from a variable that owns only its row array. A static duplicateStorage will handle copying. I still need to check every caller of setVarState so that none relies on the old behaviour of keeping the pointers. Tests should check that a variable built as an owner and then switched to a reference does not leak. They should also check that a reference switched to owning never frees the host's buffer, and that a switch within the same group leaves the data untouched.